The sideways-pan key codes for wide pictures are written as bare hex numbers (0x100 | 0x4B, 0x100 | 0x4D). Readers cannot tell which arrow each one is. They should come from the console's named arrow scan codes and a named flag, so they cannot drift from what the keyboard code uses.

Today KEY_PAN_LEFT and KEY_PAN_RIGHT are built from literal numbers: 0x100 or'd with 0x4B and with 0x4D. The comment explains that these are the Left and Right arrows on a wide screen and that no byte gives them. The numbers themselves say neither thing. The tests already speak of SCAN_LEFT and SCAN_RIGHT, so I'll define the pan keys from those same names. That means this header needs console/console.h, which is probably where the scan codes live; that is worth confirming. I'm also naming the 0x100 as KEY_PAN_FLAG with a note that it sits above every byte, since that is exactly why K and M stay free for their byte meanings.

I could just add comments beside the literals, but then they could still disagree with the console's own constants. The values should come out the same, assuming SCAN_LEFT and SCAN_RIGHT are 0x4B and 0x4D. I still need to check that. I also need to check that read_folded_key and its callers compare against these names rather than the raw numbers. The existing wide-picture tests that pan with extended(SCAN_RIGHT) and extended(SCAN_LEFT) and still switch rows with 'm' should keep passing unchanged.